The elevation labels on index contours are hard to read. They are printed in the same slightly transparent brown as the lines. Their thin strokes sit inside a wide white halo, and that halo washes them out. The labels should be crisp, solid and legible at a glance over the relief. They should not blotch the map with heavy white patches where lines crowd.

Today drawLabels fills each label path with kLineColor, which is a translucent brown with alpha 220. It first strokes the path with kHaloColor, which is white at alpha 200, at 3.0 times style.pixelScale. It also sets painter.setBrush(kLineColor), which is redundant because fillPath takes its own brush. With a regular-weight font at kLabelPixels, a 3-pixel halo eats into the thin glyph strokes, and the translucent fill lets the relief bleed through. I'll give labels their own colour, kLabelColor. It is an opaque, slightly darker brown, so the lines can stay translucent while the text reads solid. I'll make the font bold, because thin strokes vanish in the halo. I'll narrow the halo to 2.0 times pixelScale and lower its alpha to 180 so it separates the text from the terrain without smothering it. I'll drop the stray setBrush as well.

Tests should pin down that labels leave clearly more ink beside the index line at its midpoint than an unlabelled stretch does. They should also check that rows away from labels carry ink only at the contours, and that the index line measures about twice the ink of an ordinary line. Comparing summed darkness is sturdier than counting pixels under a threshold once colours change. The caller probably should pass the widget's font instead of a separate view font, but that still needs a look.